When the map position is taken back into the fields, the seconds show the binary fraction's tail, such as 52.3199999999889, instead of a readable value. When a field cannot be read, the message is a raw English parse error, such as "'1.2.3' is not a valid floating point value", that does not say which field is wrong. 更新 also seems to accept impossible positions: minutes or seconds of 60 or more, latitudes past the pole, longitudes past 180°. Seconds should read to a hundredth. Bad input should be refused in Japanese that names the field or the limit, and nothing should be written.

Today, getting the position from the page turns the fragment's decimal degrees into degrees, minutes and seconds and puts the seconds in the field exactly as computed. The existing data rows pin that down: "#map=15/35.6812/139.7671" gives 52.3199999999889 and 1.55999999999722 seconds, and the Sydney row gives 24.4799999999992 and 55.0800000000481. Nobody can read or type back a value like that, and it claims a precision the map never had.

I want the seconds rounded to a hundredth, giving 52.32, 1.56, 24.48 and 55.08. Rounding on its own has a trap. A value just under a whole degree, such as 35.9999999, rounds its seconds up to 60.00, and the field would show 35° 59′ 60″. The rounding has to carry into the minutes and from there into the degrees, so that case reads 北緯 36 0 0. The same goes west of Greenwich: -0.9999999 has to read 西経 1 0 0 with the hemisphere kept. I round the total seconds first and then split, rather than rounding the last field on its own. The rounded value also has to be written without trailing noise; "52.32", not "52.320000".

The error messages come from a generic conversion that reports "'…' is not a valid floating point value". The text is English and does not name the field. For an empty page address it reads "'' is not a valid floating point value", which tells the user nothing. I want each failure to name its source in Japanese: "地図のアドレスから位置を読み取れません: 「」は数値ではありません" when about:blank is loaded, and "緯度（分）: 「1.2.3」は数値ではありません" for a bad minutes field. The altitude field gets the same treatment, so "ten" gives "高度: 「ten」は数値ではありません". The quoted value stays in 「」 so an empty input is still visible. The existing bad-minutes test keeps its other checks: NewTag01 stays -1, NewTag02A has already been set to 35, NewTag02B is never reached, no sound is played and the window stays open. So the parse still stops at the first bad field.

Range checks are the other half. 更新 probably writes whatever numbers parse today. I want it to refuse minutes or seconds of 60 or more with "分と秒は 60 未満で入力してください", a latitude past 90° with "緯度は 90 度までです", and a longitude past 180° with "経度は 180 度までです". The latitude and longitude checks must apply to the whole value, not just the degrees field: 90 0 0.01 and 180 1 0 both have to fail. The limits themselves should still be accepted, so 90° and 180° exactly pass and only larger values fail. Minutes of exactly 60 fail, as do seconds of 99.5.

Everything the user sees for a refused update has to stay consistent. The message box shows the text. SoundNo stays empty, because no success sound is played. Exif::GpsPositionOfTables() stays empty for a photo that had no position. The new data-driven test uses canon-eos40d-gimp-le-gps-versiononly.jpg for that last check, since a photo without a position shows at once whether anything was written. Other tests, such as those comparing message text from these paths, probably need their expected strings brought along too.

The tests should pin down the rounded seconds for both hemispheres and the carry through minutes into degrees, on the north and the west side. They should cover the exact Japanese text of each failure, with the value quoted, and each range limit just past its edge. In every refused case they should confirm that nothing was applied and no sound played.